When the printer has a problem but no job is open, the print follow-up still asks the print system once a second. That is far more polling than a problem state needs. It should ask less often, yet still notice soon once the printer is mended.

Today PrintFollowUp has two pacing constants, kFollowMs at 1000 and kIdleMs at 30000. The class comment says it polls once a second while a job is open or the printer has a problem, and every 30 seconds otherwise. A printer problem with nothing open can last a long time, for example no paper or a jammed tray. Asking every second then buys little, because nothing is printing that needs close following. Dropping to the 30-second idle pace would go too far the other way: the user fixes the printer and then waits up to half a minute to see it. So I am adding a third interval, kProblemMs at 5000, for the problem-but-no-job case, and rewording the comment to match.

The timer selection, probably in the .cpp, still needs a look. An open job must keep the one-second pace even if the printer also reports a problem, so the job check should come first. A test should pin down the interval picked in each state: job open, problem only, and idle.